Saving the settings is not all-or-nothing today. The file is rewritten in place, so a full disk or a failed write can leave it cut off or empty, and the user loses their settings. Starting a new settings file also creates an empty file on disk right away, even if nothing is ever saved. On opening, a file of any size is read completely into memory, even though a real settings file is tiny. What is wanted: a save either completes or leaves the old file untouched, no file appears until there is content for it, and an oversized file is treated as unreadable.

Right now `write_back` opens the target with `O_RDWR`. For a file that was never read, which is `kept_path_`, it adds `O_CREAT`. It seeks to the start, calls `write_all`, and only then calls `ftruncate`. If the write stops partway, the file holds a mix of new bytes and old tail, or only a prefix. `create_settings_file` opens with `O_CREAT` just to check that the path works, so an empty file is on disk from that moment until close. The comment there claims a failure never leaves the user without settings, but an empty file after a crash is exactly that. `open_settings_file` appends 64 KiB chunks with no upper bound.

I want the whole save to go through `runtime::replace_file`, which writes a temporary file in the same folder and renames it over the target. A failed save then keeps the old settings. I choose this over keeping the in-place write and adding error checks, because once the first byte is overwritten in place, nothing can restore the old content. `write_back` then only has to pick `path_` or `kept_path_` as the target and return if it is empty. `create_settings_file` stops creating anything. It accepts an existing file it can open read-write, or a missing file whose folder passes `access(W_OK)`, and returns 0 for anything else, for example a folder that does not exist or cannot be written. The folder is taken from the name up to its last slash, or "." when there is none.

For reading, I stop once the content passes `settings_size_limit` (1 MiB). Such a file is handled like the unreadable case above it: not read-only, path kept in `kept_path_`, return 0. A later save then replaces it. Edge cases worth noting: `replace_file` follows a symlink and writes the file it points to, and it refuses a directory, a FIFO or a write-protected file. Its result is not checked in `write_back`, so a failed save stays silent there.

Other callers have to adapt to created files appearing only when closed. The PDF writer now has to trust the result of `close_file`, and the solution sheet reads chapter bodies with `open_for_reading`. Those call sites probably still need a look. Tests should use the runtime's fault-injection counter to fail the write, close or rename step and check that the old file is byte-identical afterwards. They should also check that a file just over the limit is not parsed, and that creating and then abandoning a store leaves no file on disk.